Cells read from .xlsx files sometimes hold literal text such as "_x000D_" instead of the character it stands for. Spreadsheet programs write characters that XML cannot carry, like a carriage return or control characters, in that escaped form. The reader should turn those escapes back into the real characters so imported text matches what the user typed. Genuine text containing "_x" must stay as it is.

Today xmlText takes the raw bytes of a text node, resolves XML character references when an '&' is present, and trims the result with cutText. It never looks for the spreadsheet's own "_xHHHH_" escape. A cell such as "6002 Fraese\rgross" therefore probably arrives as "6002 Fraese_x000D_gross", and the carriage return that should count as a blank is lost. I'll add a small pass over the finished QString in both branches of xmlText, after entity resolution and before cutText, so the length cut applies to the decoded text. Working on the QString keeps the byte-level entity loop untouched. A quick indexOf for "_x" lets cells without escapes return at once.

The pass replaces a match only when "_x" is followed by exactly four hex digits, upper or lower case, and then '_'. The bound check at + 7 <= size keeps every index in range. Anything else, such as a bare "_x_y", is skipped, and the search goes on from the next character. A literal "_x" is stored as "_x005F_x". Decoding "_x005F_" to '_' and resuming after it leaves "x" in place, and that '_' is never read again as the start of another escape. The test should read back "a\rb_x_y" from a written workbook unchanged. That covers the carriage return and a near-miss that must stay literal.